When a log is converted for a chosen contest, the user is not told clearly that the log's own CONTEST_ID fields name a different contest, or several. Only the log's first id is looked at. A Florida QSO Party log that also carries DX and CQ-WPX-CW records converts silently as CQ WPX. The user should see which contest the log names, under its catalogue name where one is known. When the log names more than one contest, the user should see a short summary of them. The ids should count the same however they are spaced or cased, and blank ids should not count at all.

Today the contest id of a log comes from scanContestId, which returns the first CONTEST_ID of a record. That single value is all the service has to describe the log, so a log that mixes contests looks as if it names only one. I plan to have runConversion collect every CONTEST_ID it meets while it converts, into a ContestIdsSeen that the caller passes in. That way the ids come from the same pass that writes the QSOs, with no second scan of the file. The ids should be trimmed and compared without regard to case, with blanks dropped, and kept in order of first appearance.

With that set, convertLog can write two messages. The first gives the first id under its catalogue name, for example "State QSO Party (Florida) (CONTEST_ID FL-QSO-PARTY)", and says it was converted as CQ WPX. The second counts the distinct ids, lists the first three, folds the rest into "and N more", and says all the QSOs were converted as CQ WPX. A contest-less run with contestFromLog set should still get back the log's first id, trimmed, as unnamedContestId. A run with a chosen contest should leave unnamedContestId empty.

The service test should mix an upper-case id with a padded lower-case copy of it, add blanks, and add enough distinct ids to force the "1 more" tail. It should check both message lines word for word, from index 4 onward. It should check that a trimmed " DX " comes back as "DX", and check what kWpxLog yields. The real-logs test should move from the first id to the full distinct list, including a Log4OM file with three contests. The shared convert helper there also needs a contest argument and should capture the import and names output.